Reading a large query row by row is wasteful today: the session collects the whole result before the caller sees a single row, and on PostgreSQL the rows are held twice, once by the driver and once in our own result. Dataset code that only walks rows one at a time pays that full memory cost. Callers should be able to receive rows one by one as they arrive, without the result keeping them. A server failure partway through must still be thrown after the rows already delivered. An exception from the receiver must surface once the statement has finished, and the session must stay usable in either case.

Today OraSession::run fills ResultSet::rows completely on both paths. The Qt-driver path calls q.next() and pushes every row. On PostgreSQL, a single step goes through PQexecParams or PQexecPrepared, so libpq buffers the entire result in one PGresult, and toResultSet then copies every value into rs.rows. Only after that does forEachRow in the dataset code walk the rows, clearing each as it goes. The peak is therefore the full result twice. Clearing rows afterwards cannot help, because the doubling happens before the caller gets anything.

I'll add a receiver to RunOptions that is called with the column names and each row, and put rows into it instead of into rs.rows. On the Qt path this is easy. The loop either calls eachRow or pushes the row, counts rows itself, and sets rowsAffected from that count. On PostgreSQL the real saving needs libpq's single-row mode, which rules out the blocking exec calls. So I'll stop treating one step differently. Every step goes out through the existing send lambda, pipeline mode is entered only when there is more than one step, and one PQgetResult loop handles both cases. In the single-step case the loop has no sync result to end it, so it breaks once the null after the last step has been seen.

Single-row mode has to be set before the statement's first result is read, and only for the statement's own step, not for prepares or commands. So I arm it when `at` reaches `stmt` and `fetchRows` is set: once at the start, and again each time `at` advances. Each PGRES_SINGLE_TUPLE result is turned into a row through a shared addRows helper and freed at once. The closing PGRES_TUPLES_OK result still lands in res[stmt], and finishResultSet completes the set. That result carries no rows in single-row mode, but it still supplies the columns when the query returned nothing. It also covers the case where PQsetSingleRowMode refuses, because then all rows arrive in that one result. When no receiver is given, rows still accumulate in rs.rows, so existing callers get the same ResultSet, now through the same streaming loop.

The receiver may throw. If that exception escapes in the middle of PQgetResult, the connection is left mid-statement, possibly mid-pipeline. So addRows catches it into an exception_ptr, stops handing over rows while still draining and counting them, and the exception is rethrown only after the statement has succeeded and the transaction state (c.inTx) is recorded. If the server fails partway, the ordinary error path throws the OraError after the rows already delivered, which matches what the caller was promised. On the Qt path a receiver exception simply propagates from the loop. I should check that this leaves that driver's query and transaction in a sane state.

Two other spots depend on this. The non-Postgres commit branch re-calls run with a freshly built RunOptions{options.prepared, false}, which would silently drop the receiver. It should copy the options and clear only commit. RunOptions also gets a constructor, which the two-argument braces used by callers such as forEachRow then call next to the std::function member. forEachRow itself can then pass a receiver instead of walking rs.rows.

A test should insert a few rows and read them through a receiver, expecting every id and a row count equal to the rows delivered. It should then provoke a division by zero at the fourth row, expecting an OraError after exactly the first three rows. Next, a receiver that throws at the fourth row should produce its own exception, with nothing delivered after it. Finally, the test should check that the session still updates and commits inside the same transaction, and that only the server failure was reported.